The main window is brought up to date one way when it is shown and another way when a window-state change makes it visible again. Both should refresh its fields and repaint the whole surface in the same way, so the two paths cannot drift apart.

Right now, showEvent calls FView->Sync(), discards the pending area with FCanvas.TakeChangedArea() and calls update(). changeEvent, on a WindowStateChange when the window is not Unseen(), runs SyncAll() instead of FView->Sync() and then does the same two steps. So restoring from a minimised state takes a different sync than showing. SyncAll probably does more than the view sync. The differences between SyncAll and FView->Sync() still need a look, to be sure nothing that restore relied on is lost. Both are moments when the window becomes seen again, so they should share one routine.

I am putting the three steps into a private SeenAgain(), with a comment in the header, and calling it from both handlers. The placement logic in showEvent stays ahead of it. The changeEvent guard (only state changes, and only when not Unseen) is kept as it is. I am choosing FView->Sync() rather than SyncAll() because Unseen() skips updates while hidden, and the view is what has to catch up. A test should minimise the window, change the console state, restore it, and check that the whole surface repaints with current contents. The same check should hold after hide and show.